The search result cells read their item fields through hand-typed string literals such as "user", "search_results_user_speed" and "file_size". The same names are spelled again in the search results form, the result menu and the transfers view. A typo in any of these compiles cleanly and quietly yields an empty cell. I want every field these cells read to use one shared, compiler-checked spelling, with the displayed output staying exactly as it is now.

Each helper in SearchResultCells other than SpeedText indexes an ItemPtr with a raw literal. User reads "user". Free checks whether "search_results_user_available" equals "yes" and otherwise returns "search_results_uploads_in_queue". Speed reads "search_results_user_speed" as a 64-bit value. Folder, File and Size read "search_result_file_folder", "search_result_file_name" and "file_size". Nothing ties these strings to the schema that defines the types, and the same spellings recur in SearchResultsForm, SearchResultMenuOptions and TransfersForm. A rename or a slip in one place would go unnoticed.

I'm switching these lookups to named constants grouped by where the field belongs. The user name comes from ServerNames, because it is a server-side field. The search-result and peer fields come from PeerNames, and file_size also sits there, since both search results and download entries share it. The other forms change in step so that every reference to a field uses the same constant. I'm not adding a wrapper accessor per field. That would spread into every caller, whereas named keys keep the existing operator[] and AsString/AsUInt64/AsInt64 calls exactly as they are. Behaviour must not move at all. The "yes" comparison and the "Y" output stay literal. Speed still reads unsigned 64-bit so that values of 2 GiB/s and up are not lost. A test should build a result item and check that each cell returns the same text as before, including the available and queued cases in Free and a speed at or above 2 GiB/s. It should also check that every constant's value matches the literal it replaces.